Card sounds and "open with the system's handler" fail silently today. When no sound server or loudspeaker is present, a card sound simply isn't heard, or a single generic message appears once. When no program can open a document, nothing is reported. Callers should learn why a sound cannot be played, including failures that happen after playback has started, and whether opening a document failed. Users can then be told in plain words.

Right now `playSound` on the Platform interface returns void and promises that without a sound device nothing is heard. `shellOpen` returns void and reports nothing. The Qt implementation hands the sound off to the sound module. If the module is missing, it shows a "Card sounds cannot be played" message box once, guarded by a `told` flag. A player with no output probably runs to its end silently. So callers can't react, and nothing is said about a missing loudspeaker or a failure that only shows up during playback.

I'll make `playSound` return a Result for refusals detected up front and take a `failed` callback for failures found later. That matches the shape `startPlayback` already uses. I'll also make `shellOpen` return bool, like `startProgram`. Doing this means updating several pieces together: the Qt, console and scripted platforms, the module API table (bumping its version), and the module's cardsound code, which needs a check for usable output. The message box and `told` flag move out of the platform. Presumably callers then decide what to show, which still needs checking at the call sites. The scripted platform needs knobs for a refused sound and a refused open, and it should keep the last failure handler. Tests should pin down that a playable sound succeeds without calling `failed`, and that a failure reported twice by the player is told only once.